Time conversions in the UI code use scattered literal numbers for seconds-per-day, milliseconds-per-day and similar values. The GPS log form's span text should use the shared named time constants, like the other forms, so the conversions read the same everywhere and can't drift apart.

SpanText in the GPS log form turns a span in days into "h:mm:ss". It multiplies the absolute day count by a bare 86400, subtracts 1e-6 and takes the ceiling to get whole seconds. The number is right, but it is one more copy of a magic value that appears across the forms and the map code, next to 86400000.0 and 25569.0. The same cleanup is going into those places, which will share the seconds-per-day and milliseconds-per-day values from the infra/UnitTime.h header. Here I only need to include that header and use SecondsPerDay in place of 86400.

I keep the rounding exactly as it is: the epsilon, the ceiling and the later splitting into hours, minutes and seconds. The point is that the behaviour does not change.

One thing to check is that SecondsPerDay is a floating-point value, or at least that the expression is still computed in double before ceil. Even otherwise, small fractional spans would not lose precision, since days is a double. A test should confirm that a few sample spans, such as zero, exactly one second and just over a whole number of seconds, give the same text as before.